Today the window understands only sheet names and geographic points. A surveyor who pastes Gauss–Krüger rectangular coordinates on the 1942 datum, such as "X 6 182 348  Y 7 413 188", gets a rejection. A sheet's corners and centre are also given only in degrees. The window should accept a pasted rectangular pair and place it on the grid. It must not apply the WGS 84 option to such a pair, because these coordinates are already on the 1942 datum. The window should also show and copy each sheet's corners and centre in rectangular coordinates of its zone.

At present ReadPasted tries the text as a designation and then as a point via ReadPoint. If both fail, it rejects the text with the reasons from both readers. The wgs84 shift, when it is set, applies to every point that is read. No path handles rectangular coordinates, and SheetView carries only geographic texts. The readers header probably already has ReadRectangular and a RectangularPoint that carries Zone, X and Y, so the reading side exists. The missing piece is the step from the grid to latitude and longitude.

The projection itself lives in a PROJ-backed module that may be absent at build time or may fail to load. Following the pattern of DatumShiftFunction, I pass a GridConversion of two std::function members, Forward and Inverse, into this logic rather than linking PROJ here. The caller builds it, or leaves it empty, and the logic stays testable without PROJ. Rectangular parsing runs only when ReadPoint fails. If ReadRectangular recognises the text as rectangular but reports an error, that error should win over the generic message, since the text was clearly meant as a grid pair. An empty or failing Inverse is a rejection that names the typed point; the pair is never guessed at. A point read from the grid must skip the WGS 84 shift, and its message must not say it was converted from WGS 84.

For the sheet view, I add a GridPointText formatter that writes whole metres in groups of three, with a minus sign kept. I also add SheetGridTexts, which gives the north-west corner, the south-east corner and the centre in the zone of the sheet's column. It returns empty texts when the grid cannot give them, for example with no conversion or a column outside the zones. SheetView gains an array of three such texts. CopyText appends them under the same corner labels. The main window builds the real conversion and can show these texts as corner tooltips.

Tests should cover several cases. A rectangular paste has to land on the expected degrees even when the WGS 84 function always fails. A zone-0 Y should give the reader's own error, and a paste without a grid should be refused. The sheet corners should match known values, and a column with no zone, or an empty conversion, should give empty texts.